Finding elements by tag kind or by attribute name over a large page is slow. Both lookups walk the whole tree through the generic Node interface and pay a virtual call and a downcast for every node. They walk the full page even when the page holds none of the requested kinds, and they keep going after the last match. The lookups are wanted to cost in proportion to what the page actually holds. On documents that are not our own, they must return exactly the same elements, in document order, as they do today.

Today getElementByTagIdEx, when the versioned cache misses, calls host::du::forEachDescendant from root or doc_. For each node it converts with asElement, calls getElementID through the interface, and tests membership in kinds. getElementByAttributrName does the same kind of walk. On a host document it tries a dynamic_cast to HostElement on every element so it can use hasAttrBytes, and otherwise falls back to getAttributeNode. Both walks visit every node of the subtree no matter what the page holds.

Our own documents already carry information that makes most of that work unnecessary. The document keeps a kind census, and kindCount gives the number of elements of a kind. The census also keeps, for some kinds, a list of parsed elements in page order, which listedInOrder appears to expose. That list holds while the parser only appends at the end and is dropped when order can no longer be trusted. HostDocument also gains nextInTree, which resolves link numbers directly and so advances a walk without going through Node. Together these let me move the kind lookup into a helper, elementsOfKinds, with three paths. When host::core gives nothing, the node is foreign and I keep the existing forEachDescendant walk exactly as it is. When the root is the document itself, I sum the kindCount of each distinct requested kind, skipping duplicates in kinds so a repeated kind is not counted twice. That sum is the number of results, so I reserve for it and can stop the walk once I have collected that many; a count of zero means the walk never starts. If the document still has its ordered list, and every requested kind is one the census lists, I filter that list and skip the tree walk entirely. For any other subtree root the wanted count stays at SIZE_MAX and I walk with nextInTree from top->first().

I do not want to consult the census for subtree roots. Its counts cover the whole page, so they say nothing about how many matches lie under one node. Reading the ordered list would also return elements outside the subtree. That is why both shortcuts apply only when top->type is DOCUMENT_NODE.

For the attribute lookup I take the direct walk only when core(from) resolves and top->doc() is hostDoc. Otherwise a node belonging to another host document could be walked with the wrong document's link table. Inside that walk every element is a HostElement, so the static_cast is sound and the per-node dynamic_cast goes away. There is no count to stop early on, because the census tracks kinds, not attributes. The fallback branch keeps the current behaviour for foreign trees.

The edge cases are these. The early stop relies on the census being settled and exact; KindCensus::elements settles before answering, and I assume kindCount goes through it, but that needs a look. The ordered list must be dropped on any edit that is not an append, and the census side handles that through dropOrder in count and stop. Results also have to stay in document order, which both the list and the walk give. Duplicate entries in kinds must still return each element only once.

Tests should compare each lookup against the generic walk on the same tree. The cases to cover are the whole document and a subtree root, repeated kinds, a kind with zero count, a page whose last match sits early in the tree, a page edited after load so the order list is dropped, and a fragment inserted in the middle of the page. For attributes, a host subtree and a non-host tree should both match the old results.